Pulling text out of pages set in simple fonts, and in Type0 fonts whose codes have been seen before, costs more per glyph than it should. For every glyph, the decoder hands back a fresh copy of that code's text string, even though the answer is already worked out and remembered. Almost every glyph is a single character, so this is steady allocation and copying on the hottest path of text extraction. Per-glyph decoding should cost little more than a table look-up, and the text each code yields must stay exactly the same as it is now.

Today nextGlyph, for a simple (non-Type0) font, calls textOfCode(*p, *p, p, 1). That function checks the subtype, checks code > 255, looks in simpleTexts_ and simpleTextKnown_, and returns a std::u16string by value. That value is then move-assigned into glyph->text, so the caller's existing buffer is thrown away each time. On the Type0 path, a hit in codeInfo_ copy-assigns it->second.text into glyph->text. Both paths decode per glyph, so these costs add up across a page.

The caching itself is fine. The waste is the by-value return and the whole-string assignment. I will split the lazy fill of the simple-font table into a private const member, knownSimpleText(std::uint8_t), which returns a const reference into simpleTexts_. textOfCode keeps its public behaviour: it still returns a copy, and it still maps codes above 255 to kReplacementCharacter before narrowing, so its guard still applies. nextGlyph reads *p, which is always below 256, so it can call the helper directly and skip the bounds check. It also skips textOfCode's subtype check.

For the assignment, a small local helper, assignText, writes the one character in place when both the target and the source hold exactly one unit. In every other case it falls back to ordinary assignment. I considered making glyph->text a view into the cache instead, but the Glyph type and its users expect an owned string. Copying into storage the caller already owns avoids that problem.

Edge cases I still need to handle. Empty texts and multi-unit texts, such as surrogate pairs or ligatures mapped by ToUnicode, take the full-assign branch. A first glyph, when glyph->text starts empty, does too. The helper's declaration belongs in the header beside simpleTextOfCode. dropLookupCaches presumably resets simpleTextKnown_, so the helper still refills the table after any set-up change, but that needs a check. Existing extraction tests should pin down that the output is byte-identical. A test that follows a multi-character code with a single-character one, and the reverse, would catch stale contents.